Interning a computed style gets slow as the style store fills. The lookup walks the open-addressed table, and for every occupied slot it passes over it reads that slot's stored record and compares hashes, even when the record is plainly some other style. Lookups should avoid touching records that cannot match. The results must stay the same: equal styles still get the same handle.

Today by_hash_ holds only record index + 1 as a 32-bit value. So the probe loop in StyleStore::store has to load records_[at] for every non-empty slot just to compare records_[at].hash before it can try the full style comparison. Each such load lands on a large StoredStyle somewhere in the vector, which probably means a cache miss per collision. I plan to widen the slots to 64 bits, with the hash in the upper half and index + 1 in the lower half. The probe can then reject a slot by comparing by_hash_[i] >> 32 with hash, and it reads the record only when the hashes agree, at which point it compares the styles. One could keep a separate parallel array of hashes, but packing both into one word keeps the probe on a single cache line, and a zero slot still means empty because the low half is never 0.

A small lambda, entry, builds the slot word, so the plain insert and the rehash loop encode it the same way. The comment on the table's declaration needs updating too. A test should intern many distinct styles, including ones that collide in place, and cover growth across a rehash. Interning an equal style again must return the same handle. Distinct styles whose hashes are equal must still get different handles.